Legacy 8-bit tags often contain Windows-1252 typographic marks, and these come out wrong. Examples are curly quotes in a RIFF INAM value such as "Café “x”", dashes, ellipses and the euro sign. Decoding bytes 0x80–0x9F as Latin-1 turns those characters into invisible C1 control codes. Such text should be decoded as Windows-1252 so titles and comments show the characters the tag writer intended.

The utf8 helpers in vaun::utf8 offer fromLatin1, which maps every byte straight to the code point of the same value. For 0x80–0x9F that yields C1 controls, but in practice tag writers that emit 8-bit text mean Windows-1252, which puts the euro sign, curly quotes, dashes and similar marks in that range. The new seed corpus for tags includes a "legacy" case with bytes 0x93 and 0x94 around text, which is the kind of input I need to handle.

I'll add a fromWindows1252 next to fromLatin1 rather than change fromLatin1, since other callers, such as the bext Latin-1 fallback, probably rely on the plain mapping. A 32-entry char16_t table covers 0x80–0x9F. Everything else is identity. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control value, so no byte is lost or replaced. The table only reaches the BMP, so I need to encode one, two or three UTF-8 bytes, never four. I reserve twice the input size as a starting guess. A test should check a few mapped bytes, for instance 0x80 to €, 0x93/0x94 to “ ”, and 0x9F to Ÿ. It should also check an unassigned byte passing through, plus ASCII and 0xA0–0xFF matching fromLatin1. The tag-reading code that should call this still needs a look.